The host-key tests, and the TLS link test, build their keys through a separate test helper instead of the code that really makes and reads host keys. The two can drift apart, so a test may pass while the real key maker or reader does something else. I want the tests to make keys with chosen validity dates, and read them back, through the host-key code itself. The real loader must still throw out a key that is expired, not yet valid or running out within a month. The host-key tests should also be tidied into one readable scenario.

Today the host-key source keeps two things private. makePem builds an EC P-256 key and a self-signed certificate whose dates are fixed: valid from a day ago until kValidDays, ten years, set through X509_time_adj_ex. fromPem reads such text and returns a null HostKey unless the text is whole, the key and certificate belong together, the certificate is already valid, and it does not run out within kRenewDays (30) days. The tests do not use either one. They include TestKeys.h and call KeyPem(from, to) and KeyOf(text) with a kDay constant, so they probably make and read keys with code of their own that only has to agree with the real code.

I want the module to offer that ability itself. Key making becomes MakeHostKeyPem(from, to), with both dates given as seconds from now. Both are set through X509_gmtime_adj, and the real loader will ask for -kDay and kValidDays * kDay. kValidDays becomes a long so that product stays in long arithmetic. Reading becomes ParseHostKey. Both leave the anonymous namespace and get declared in the header, where a comment says what each returns.

The question is where the date check lives. The TcpLink test needs a HostKey built from an expired certificate and from one that is not valid yet, so it can show the joiner refusing them. A parser that rejects by date cannot give it those keys. I could add a flag to the parser, but the cleaner split is this: ParseHostKey checks only that the text is whole and the key and certificate match, whatever their dates, and the rule about dates moves into the loading path. That part of LoadHostKey still needs writing and a careful look. It has to keep the same meaning: reject a certificate that is not yet valid, and reject one whose end falls within 30 days. Since the time_t comparison goes away, ctime can go and QDateTime comes in, which probably means comparing the certificate's dates against the current UTC time.

Edge cases to keep in mind. MakeHostKeyPem returns an empty string when OpenSSL fails, and ParseHostKey already returns null for empty text or text over kMaxFile. For garbage, ParseHostKey gives a null key whose hex is empty, so comparing a newly made key against it still holds. A key with 20 days left must be replaced, because it falls inside the 30-day window. A pair with another key's certificate must fail the private-key check.

In the test file I drop TestKeys.h and the testing namespace, define kDay locally, and fold the three tests into one. That test first makes a key under umask 0 and checks: the note is empty, the mode is 0600, the hex has 64 digits, the key survives a reload, and the certificate runs out ten years on. shortForm is checked by deriving it from the first 16 hex digits, uppercased and grouped in fours. Then it writes each damaged text into the key file (garbage, cut short, not a pair, expired, running out within a month, not valid yet). Each time it expects a new non-null key that differs from the damaged one and is kept on the next load. A good pair set to 0644 must be kept and made 0600 again. Loading under a path beneath a plain file must still give a key, with a note containing "cannot be kept in". The TcpLink test moves to the same functions with its own kDay, and it still needs until from the testing namespace. After that TestKeys.h has no users and can go, though the build lists need checking.

This pins down that replacement happens for every kind of damage and date problem through the real loader. It also pins down that the keys the tests use are the ones the product makes.